When a partnership's retained profit is shared out, each partner's share is rounded to paisa on its own. The shares then often fail to add up to the profit: with 33.33/33.33/33.34 splits, for example, a paisa or so is lost or gained. The capital accounts and the partner capital grid should show shares that sum exactly to the year's profit whenever the percentages total 100.

Today PostPartnersNetProfit works through each partner on its own. For every year it computes PartnerProfitShare, which is share × profit / 100 rounded half up to two places, and passes that through HeldAmount in the project's amount format. Nothing reconciles the rounded shares against the retained profit. The partner capital grid's NetProfitShare has the same fault. It also queries DBCMAPartnerDtl once per net-profit row and computes each share separately, so the grid and the posted rows can drift from the profit, and possibly from each other.

I'll put the allocation in one engine function that takes every partner's year percentages together. For each year, if the percentages total 100, the last partner with a nonzero share gets the profit minus the others' held shares. That applies to losses too. Otherwise the plain rounded shares stand. The percent total is compared through its 15-digit text, because a floating-point sum of 33.33 + 33.33 + 33.34 may not equal 100 exactly. Both the poster and the grid call this function, so they agree. The header comment for PostPartnersNetProfit must now point to it. Tests should cover the three-way split summing exactly, a negative profit, a year whose shares total under 100 (left unbalanced), a trailing zero-share partner, and all-zero shares.